The pedestrian behaviour settings (MaxAccl, PedDiameter, InfluenceDiameter, SightDist, Mass, Alpha, Beta, Chi) are validated twice: once when a pedestrian is created and again when run settings are checked before automatic generation. The two copies already differ. Placeholder defaults differ, and a bad PedDiameter gets a different message depending on which path catches it. Every new rule has to be added in both places, and they will drift further. I want a single definition of what makes these settings acceptable, and one error message for each failure, whichever path reports it.

Today `Engine::CreatePedestrian` reads each behaviour setting with `readStrict`, which records only the first parse failure in a shared `MaybeError`. Once everything parses, it requires `PedDiameter` to be above 0 and calls `requireNonZero` for Mass, Beta and Chi. MaxAccl is read only when no `maxAcceleration` override is passed. `checkRunSettings` repeats almost the same sequence when automatic generation is on. It reads TrapLength and TrapWidth first, then the behaviour settings with `value_or(1)` instead of `value_or(0)`, then the generator-specific settings, and only after all of that runs the diameter and non-zero checks. Its diameter message also differs ("the generator divides the trap width into lanes by it"). The list of settings, the rules and the wording are all duplicated.

I'll pull the reading and checking into one function in the anonymous namespace. It fills a small struct of the eight values and returns the first error. A flag says whether to read MaxAccl, so `CreatePedestrian` can keep skipping it when the caller supplies an acceleration. `CreatePedestrian` then takes `accl` from the override or from the struct and assigns fields from the struct. `checkRunSettings` calls the same function with MaxAccl included and keeps its own trap and generator reads. With the three non-zero checks in one loop over (name, text, value) tuples, `requireNonZero` has no callers left and can go, and the file needs `<tuple>`.

I could have kept `requireNonZero` and only shared the read list. The problem is that the read order, the placeholder defaults and the point where the semantic checks run are what drifted, so only part of the duplication would go away. A function that returns the error directly is simpler than the `MaybeError&` accumulator style for checks that stop at the first failure. The `value_or(1)` defaults in `checkRunSettings` existed only so the later non-zero checks would not fire on a value that had failed to parse. Returning before those checks whenever a parse error exists makes the defaults irrelevant, so 0 is fine.

This does change what `checkRunSettings` reports. The behaviour settings are now read before TrapLength and TrapWidth, and MaxAccl comes first among them, so when several settings are malformed a different name can be reported first. The diameter and non-zero checks now run before the trap and generator settings are parsed. A zero Mass therefore wins over an unparsable TrapLength, as long as `readStrict` leaves an existing error alone, which I should confirm. A bad PedDiameter on the generator path now gets the general body-diameter message. I accept all of this because one consistent message is the point of the task, but anything matching the old generator wording must be updated.

Edge cases: `!(p.diameter > 0)` still rejects NaN as well as zero and negatives, provided `readStrict` lets NaN through at all. `value == 0` also catches -0. With the override present, a malformed MaxAccl setting still does not block `CreatePedestrian`, matching today's behaviour. The early return in `checkRunSettings` is unchanged for manual or disabled generation.

Tests should pin the following. Each of Mass, Beta and Chi at 0 gives the same "divides the pedestrians' motion" message from both `CreatePedestrian` and `checkRunSettings`. A PedDiameter of 0 or below gives the body-diameter message on both paths. A parse failure in any behaviour setting is reported by name. `CreatePedestrian` with an explicit acceleration ignores an invalid MaxAccl string. The first-error order on the generator path should have its own test, and other callers or tests that compare error strings still need a check.